Firmware updates cannot be done from the app yet. When a device reports that it has no normal firmware, the user only sees a tips box. When a forced update is due, the user is only told the versions. The "firmware upgrade" menu entry does nothing. The manual and forced update windows should open in each of these cases, and the device should be read again after an update. While an update runs, connections and plug notifications must not interfere with it.

Today the controller has a file-local upgradeRunning() that always returns false. Connect() consults it, but nothing can ever make it true. StartForceUpdate only formats ${update_tips} with the device's and the model's firmware versions and shows it in a tips box. The WM_READ_MCU_UNNORMAL handler shows ${device_status_unnormal} and stops, and no route exists for the option_item_firmware_upgrade menu click. The update windows are Qt widgets that need the link and the file chooser. I don't want the controller to depend on them directly, so I'll add two pure virtuals to the host interface. runUpdateWindow returns 1 when it updated the device. runForceUpdateWindow takes the MCU and flash image paths, where an empty path means there is no image of that kind, and returns 1 when the device must be read again. CMainWnd implements both with CUpdateFwWnd and CForceUpdateWnd, so the controller stays testable with a fake host.

On the controller side, RunUpdateWindow becomes a member that the menu entry and the unnormal-read handler both call. upgradeRunning() becomes a public member and also counts a new mUpdateWindowOpen flag. That way Connect and DevicePlugIn/Out stand aside while a window is modal. The forced update needs its images from somewhere. A static carriedFirmwareFolder, empty by default, has a setter so tests can point it at their own folder. The no-image case must still work. Tests should check three things. Plug events are ignored while the window is open. A return of 1 triggers a re-read and other returns don't. The forced path receives empty paths for missing images. The simulator's --sim-firmware option gives an end-to-end way to reach the forced update.